The simulated world can't describe a network, a firewall or elevation. A world file can't state them, and they aren't stored with the other parts. Tests of code that depends on connectivity, firewall rules or running elevated need the world to declare these, persist them and read them back like the other parts.

Today part_json renders each stored part by key: sandbox, drives, user, processes and so on, ending with randomSeed and hotkeys. read_part parses each one back, and stored_parts lists the keys that get written. None of these knows "network", "firewall" or "elevation", so those keys would produce an empty Value and go nowhere. The World struct gets a NetworkDesk member for the three together. The obvious route is three more if-branches for each key in both functions. I'd rather follow the hotkeys pattern and hand off to the network desk's own code: a predicate decides which keys it owns, and the network-desk code renders and parses those keys from the member. This way this file only dispatches and the JSON shape stays with its owner.

The three keys also have to be added to stored_parts, or they never get written. The world header's comment on file parts should point to the network desk header. In read_part the new check goes before the long chain, like hotkeys, and is_network_part must not match any existing key. A test should round-trip each of the three parts through part_json and read_part. It should also check that a world file lacking them still loads.